When a broadcast order reaches its 30-minute limit, the screen sends the cancel and stops the clock, but the poll keeps running while the cancel's answer is still awaited, so order-detail requests keep going out. Once the limit is reached, nothing should poll while the cancel is out, for both cargo and taxi orders. Only a cancel that fails, or that cannot go out because the device is offline, should bring the poll back. That poll then resends the cancel until the server answers it, never twice at once.

Right now the session's clockTick at the limit returns sendCancel and stopClock but not stopPoll. The poll timer therefore carries on and fires order-detail requests on its own schedule while the cancel is outstanding. pollTick is built to resend the cancel at each tick until it is answered, and that is the right recovery path. It only makes sense after a failure, though, not while a cancel is in flight. A cancel already sent from the button when the limit comes must also not be sent a second time. I would rather stop the poll than keep it running and mute its sends, because it still fetches the order detail whose answer acts on the screen, and the Effects already carry stopPoll.

So the limit tick should set stopPoll as well. cancelSent(false) and cancelFailed should return startPoll, but only when the limit has been reached and the screen is still there. A failure before the limit, or after disappeared(), starts nothing. If the button's cancel is already out when the limit arrives, the tick sends nothing new but still stops the poll, and that cancel failing restarts it. The screen has to act on startPoll by starting the poll timer again. That gives it a fresh 10 s period counted from the failure, so the existing screen test's timings shift. It now waits 10 s, not 8, for the offline tick, and the later order-detail requests fall at 22 and 32 s, not 20 and 30.

The new screen test runs cargo and taxi in turn. It opens an order one second short of the limit, checks the clock reads 30 : 00, holds the server's answers, and advances past the limit and 30 s more. It then pins down that exactly one cancel went out and no order-detail request came later than two seconds after opening. Releasing the answer should show the alert tagged 200, and pressing its button should return to the home map.